Images whose values the 'class' scale squeezes together are segmented without complaint. A uint16 picture that holds only 0..255 comes out as one or two grey values, and the labels mean nothing. Under 'class', the integer types whose range is never an image's range (int8, int16, int32, int64, uint32, uint64) should keep their values as they are and must lie in 0..255. Any M x N x 3 array, of whatever type, should count as a colour picture, and its grey values should be checked like any other samples. An image of several values that the scale brings less than one grey value apart should be refused with a message that names its class and the scale.

Today plan treats an M x N x 3 array as colour only when its type is uint8 or uint16, through isColourType. visit rounds the luminance and casts it back to T, and className can only say "single" or "double". checkValues guards NaN, 'none' (whole numbers in 0..255), floating-point 'class' (0..1) and 'minmax' (finite). Nothing looks at how far apart the values land after scaling. So a uint16 image holding 0..255, scaled by 255/65535, collapses to grey 0 and 1 and passes every check.

The fix belongs in checkValues, since that function already makes one pass over the samples for the scale. I'll keep it reading samples the way the segment pass reads them. The check compares distinct values after the plan's rule and refuses the image when several different samples fall less than one grey value apart. I prefer this to a rule of thumb such as "uint16 must exceed 255", because it covers a file's maxval, logical arrays and 'minmax' the same way. For 'class' on the integer types whose range is not an image's, I'd rather take the values as grey values and demand 0..255 than stretch int32 across its full range, which would crush every real image. classWhite returning 0 for those types expresses that.

Colour now applies to every type, so visit hands f a double for a colour pixel's grey value. It rounds only for integer types other than logical, so a float picture keeps its fractional luminance and checkValues sees exactly what segment will use. The Python front end must be able to say that its third axis is a volume; colourPlanes does that job, and the header comment needs the new meaning. The messages need the type and the option's word, so className grows to cover every Sample in enum order and a scaleWord beside it returns the scale's text.

Tests should pin several cases. A uint16 image of 0..255 under 'class' must be refused. The same data under 'minmax' must pass. An int16 image in 0..255 under 'class' must segment with its values unchanged, and an out-of-range int16 must be refused. A constant image must not trip the separation check. A double M x N x 3 array must be treated as colour unless 'rgb' 'volume' says otherwise.